An empty gauge is not pinned down by the gauge tests. When a gauge sits at exactly 0, nothing should be drawn for the level: a needle-style gauge such as "ori_ago" should show no needle, not even one resting on its left inner edge. And when a gauge that showed a high level is set to 0, the result should look exactly like a gauge created at 0, with no leftover bar or needle. Today only a drop from 90 to 20 is checked. Zero is the boundary where leftovers and stray needles are most likely, so it needs coverage for every style.

The gauge tests already walk through each style. One table of level-and-tick probes includes an "ori_ago" gauge of 120 by 16 at level 0 with 4 ticks. Those probes check the tick pixels at columns 30, 60 and 90, and the background at 30, 11 and 89, 12. Nothing in that row looks at where a needle would sit for level 0. LaterPaintsLeaveNoTraceOfEarlierLevels creates each style at 90, sets it to 20 with SetGaugeValue, creates a second gauge directly at 20, and requires Differences between the two pictures to be empty. So a drop to exactly 0 is never repainted under test.

Zero is the edge worth guarding. A level-to-length mapping can still put a one-pixel needle on the inner left edge when the length is zero. A repaint might also be skipped or shortened when there is nothing to draw, leaving the 90 picture behind. I add a background probe at column 1, row 8 to the existing "ori_ago" level-0 row. Column 1 is the left inner edge, and row 8 is the middle of a 16-high gauge, where the needle would sit. The row's comment says that level 0 draws no needle there. I keep it beside the tick probes rather than in a new test, because that row already describes this exact gauge.

For the repaint side, I wrap the existing style loop in an outer loop over the later level, 20 and then 0. I prefer this to a separate zero-only test because it keeps a single statement of the property: a lowered gauge matches a fresh one. A whole-picture comparison catches a residue anywhere, not just where I thought to probe. The empty style "" stays in the list, so the default style is covered at 0 too.

Some details need care. Ids advance by two per case from 100, and the loop now covers ten styles at two levels. I need to check that the resulting range does not collide with ids used elsewhere in the fixture. SCOPED_TRACE has to name both the style and the target level, or a failure at 0 will look like one at 20. I build the message with testing::Message for that. The later level is a float so it passes straight to SetGaugeValue and CreateGauge as it does now.

If either check fails, the gauge drawing code's level-0 path still needs a look: both where the needle or bar length is computed, and whether a repaint clears the old level when the new one is empty. The tests should pin down two things. A gauge at 0 shows only background and ticks. Setting any style from 90 to 0 gives a picture identical to one created at 0.